While the live camera preview runs outside calibration, the whole raw camera frame is stored as the preview image and nothing reaches the main view. Operators need to see the measured band, starting at the corrected top of the image calibration, with the target row marked. In flute and roll modes they also need the centre column marked. The band must be the height each mode measures, and any rows past the frame's end must be black. When a result is on display, the preview image is updated but the view stays as it is.

Today, whenever the preview is not handed straight to the external preview callback, PreviewImage assigns the raw frame to s_.pbmp and does nothing else. The calibration and verification windows depend on that, since they draw the frame themselves, so I keep plain assignment when s_.calibactive is non-zero. For normal operation the frame has to be cut to the band beginning at ImgCalibration.CorrTop. For flute and roll modes the band runs to the bottom of the frame, which is kFrameHeight minus CorrTop, clamped to at least one row. Every other mode gets 830 rows. I reallocate pbmp only when its size or its BGR888 format differs, then zero it so that rows past the frame's end stay black, and fill it with copyFrameRows.

The marks are drawn only when MaxPrev is set, because a result on display must not be overwritten by the live image. The marks go on a copy so that pbmp stays clean for any analysis that reads it. The target row is 180 rows below the band's top. I paint it aqua in BGR byte order: blue and green full, red none. In tall modes a centre column at x 640 runs from the top down to that row. Then I set AnalyseImg and emit imageChanged.

The test should fix the band height per mode, 830 for washboard and 732 for flute and roll when CorrTop is 292. It should check that the first band row matches frame row 292, that rows below the frame are black, where the marks sit and that the centre mark appears only in tall modes. It should also check that with MaxPrev false AnalyseImg stays null.